When the patch library loads a group folder, a file that fails to read produces only a bare "read failed" log line. That line says neither which file failed nor why. Importing a patch list can fail silently, with nothing logged. Loading also cannot be stopped partway through when the application asks it to. Logs should name the file and give the reason, and loading should stop promptly when an interruption is asked for.

Today `initFrom` calls `readFromFile (file)` on each group and logs only `logReadFailed`, so a user cannot tell which file was bad. `patchListImport` builds its own `YXMLDocument` from the file, checks the root, calls `ReadXML`, and returns false with no log at all. I want both paths to go through `readFromFile`, passing a `juce::String` that receives the reason. I probably need to give `PatchSet::readFromFile` that optional out-parameter and make it cover the file loading and parse errors that the import path used to handle inline. That still needs a look. Sharing one reader also means import gets whatever size limits the reader applies, as the song and rhythm loaders now do through `Utilities::loadTextFile`. The log line follows the song manager's form: the message, the full path, a colon, the reason, and a final full stop.

In the loop, I check `Interruption::requested()` before each file and break, keeping whatever groups are already loaded. Tests should pin down that a refused file is skipped while the others still load. They should also check that import of a non-group or oversized file returns false and adds nothing to `list`, and that the logged line names the file.